Some distribution functions still reach shared state in two ways. They read one part through a reference fetched at the top of the function, and they read another part through a fresh accessor call in the middle of the body. TransformToS20w calls ModelFlags() inline, and TransformToRh calls DistributionPlot() inline. They should follow the same convention as the rest of the code, so that every piece of state a function touches can be seen at its start.

TransformToS20w already binds distributionVectorsPart at entry, but its early-return guard calls ModelFlags().bCvConstantD directly. TransformToRh likewise holds distributionVectorsPart, yet near the end it sets DistributionPlot().bDistRhTransformed through a direct call. This mixed style hides which global parts a function depends on. The same pattern shows up in the other files touched alongside this one: the guard in DirectBoundaryFromGss, zbrent's bCsWormChain check, and the buffer-sedimentation helpers. I want each function to declare a local reference, such as modelFlagsPart or distributionPlotPart, next to the existing ones and to use it below.

The behaviour should stay the same, since the accessors probably return references to the same objects each time. Binding earlier moves the call ahead of the guard, but nothing in these functions looks like it could swap the underlying object in between. I would check that the accessors have no side effects before relying on that. I am not inventing a wider state object or threading parameters through, because the local-reference form is already the established idiom in these files. As for tests, existing tests of the s20,w and Rh transforms should pass unchanged. They should pin down that the bCvConstantD case still returns an empty result and that bDistRhTransformed is set after a successful TransformToRh.